When the events table in the main window is closed, reopened and refilled, as on a new read, the grid's restored column order and widths get thrown away. Saved column layout should survive a refresh of the data, so the user's arrangement stays put.

The test already checks that a saved grid layout comes back on restore: the first visual section maps to the saved logical index, logical section 0 has width 123, and ColumnAutoWidth reports false for the restored grid. What it does not check is what happens once mdKandrosEvents is closed and opened again and a row is appended and posted. That is what a fresh read from the device looks like. The model probably sends a reset that the view or the base form treats as a new structure, and then it rebuilds or auto-sizes the columns. That wipes out the user's order and widths. The fix probably belongs where the grid reacts to the dataset reopening. It should leave the header alone when the field set is unchanged, and it should not reapply auto-width when auto-width is off. I still need to read that code.

For the test, I extend the existing restore case instead of writing a new one, because the layout has to be restored first. After the Close/Open/Append/Post cycle, using an EVENT value, I assert that logicalIndex(0) and sectionSize(0) still equal what they were before. The dock area check and the folder cleanup stay after it.